Converting a multi-page TIFF writes each finished page into a temporary page folder beside the output, then assembles the pages and empties that folder. The output folder may be shared with others. If someone moves that folder away while pages are being written and puts a link to their own folder at its name, nothing checks that the processor leaves that other folder alone. The processor should never write into it, read its files as pages, or remove anything from it. It should also leave the link where it was put, still assemble all of the file's own pages correctly, and empty its own folder wherever it ended up.

Today a multi-page run goes through `CImageProcessor` page by page. `ReadFileBytes` loads the source. `LoadImageFile` picks up each page, with the first call flagged as the first page. `RunPage` and `FinishPage` produce and keep the page, and `SaveResult` assembles the kept pages into the output. The kept pages live in a folder that `TempPageFolder()` reports. For "doc.tif" written into "out", that folder is "out/doc_tmpformultiframe". The name is predictable, and it sits in a folder others may write to. So between two pages the name can come to mean a different folder.

If each page is written, read back and removed by joining the folder's name with "0.tif", "1.tif" and so on, the name is resolved again on every use. After a swap, later pages would probably land in the other folder. Assembly would read that folder's files, and cleanup would delete them. Checking the name before each use would still leave a gap between the check and the use. So the processor should probably keep hold of the folder it created and do every later step through that hold, not through the name. That likely touches the page writer, the assembler and the cleanup, and each still needs a look. The sibling tests on planted links and FIFOs at temporary names, and on files written in place, look at the same issue for single files. This test covers the page folder.

The test has to make the swap realistic. After page 0 is kept, I rename the real folder to "moved" instead of deleting it. Then I create a symlink at the old name pointing to a folder "theirs". That folder holds "0.tif", "1.tif" and "2.tif", each the same pattern (seed 99), unlike any of the source pages. Because the names match, following the link would overwrite those files, and reading through it would mix wrong pixels into the output. Page 0 already exists in the moved folder, so I can also check that cleanup reaches the folder the processor actually owns.

The test checks four things. First, every file in "theirs" keeps its name and the same hash of its bytes, comparing a list taken before the run with one taken after. Second, `lstat` on the old name still reports a symlink, so the processor neither removed nor replaced what someone else put there. Third, "moved" is empty afterwards. Fourth, "out/doc.tif" reads back as exactly three pages, each matching the source page's pixels as RGB.

Edge cases deserve some thought. Pages 1 and 2 are written after the swap, so the processor has to keep writing into a folder it can no longer reach by name. `FinishPage` must not return `kFailed` for them, and `SaveResult` must succeed. If the fix instead decided to refuse the swapped folder, the test would fail at those assertions. That is intended, since the wanted behaviour is that the run finishes. I assert the page folder's exact path, so the test breaks loudly if the naming ever changes instead of quietly testing nothing.

The new test needs `sys/stat.h` for `lstat` and `S_ISLNK`, and `unistd.h` for `symlink`. `rename` comes from the C library headers already in use. The existing helpers `FilesIn`, `testdata::ReadFileText`, `testimg::ReadTiff` and `AsRgb` are enough for the checks, so the file needs no new helper.